Requests are now bounded by the caller's deadline, with a short grace past it. A test packages with the wait on and a deadline already passed. It expects the upload to happen and the wait to end at once. Its deadline lies well past that grace, so it must move inside it to still test this.

The test ADeadlineAlreadyPassedEndsTheWaitAfterTheUpload sets params_.wait and puts params_.deadline one minute before now. It then expects the upload to go through and the first poll state to come back, with the wait ending there. That held while the deadline only governed the wait loop. Once requests themselves stop at the deadline plus a grace, a deadline a minute gone probably exceeds that grace. The upload would then be refused rather than made, and the test would check something else.

I could raise the grace or exempt uploads. But the behaviour the test means is "just past the deadline, the upload still happens and the wait ends after it". So I move the deadline to one second past and add a comment saying it sits within the grace. The assertions stay as they are: the run comes back "running" with its targets, and the wait does not poll again. Whether one second stays inside the grace needs a look at where the grace is defined.